Participants of our runtime cannot tell from SPDP discovery whether a peer runs on the same host. That rules out pairing over shared memory or picking a peer's Shm transport. Our participants should advertise a same-host identity in their SPDP record, and read it only from peers of our own vendor.

The participant builtin topic record holds the standard fields and the security algorithm infos, but nothing host-specific. The runtime therefore cannot decide whether a discovered participant shares our host. I am adding an optional `shm_locator` field to `ParticipantBuiltinTopicData`. It holds opaque bytes under our vendor-specific PID 0x8001. Encoding pads the bytes to a 4-byte multiple before framing. Decoding fills the field only when the record's `vendor_id` is `VENDOR_ID_HALVORA`, because another vendor's 0x8001 means something else and is not ours to read. The field stays raw bytes instead of a decoded host identity, so the record knows nothing about the same-host layer. The runtime encodes the identity and checks it.

The runtime sets the field when it pairs or serves Shm. It compares the decoded value against its own identity in `on_this_host`. A test should round-trip the value through the PL_CDR_LE record. It should check that a foreign vendor id drops the field on decode. It should also check that padded input still decodes to the same identity, and that truncated input or a wrong tag does not.